The find command's tests repeat checks that are owned elsewhere. The UTF-16 LE and Shift_JIS text cases re-test the search query's encoding conversion. The suite should cover only what the command adds, so that each behaviour is pinned down in one place.

Today the FindCommand table in PrintsTheOffsetOfTheNearestMatch runs "abc" as utf-16le and U+3042 as sjis, along with hex and direction cases. The fixture file is built to hold those encodings at offsets 4 and 10. The conversion of text to bytes per encoding is the search query's concern, and its own tests should cover it. Here it only duplicates that coverage and couples the command test to encoding details. The same trimming is happening across the suite: the search tests drop cases that the planted-pattern property test already holds, and the settings tests fold a language check into an existing test.

I keep one text case, U+3042 in UTF-8 searched backward from 0xFF, because it proves the --text, --encoding and direction options reach the query. I leave the fixture bytes alone, so the other offsets stay stable. I note in the fixture comment that the query's tests own the encodings. I should still confirm that the query's tests really cover UTF-16 LE, including whitespace trimming, and Shift_JIS before dropping these cases.